When a server's type list lacks basic types such as varchar, smallint, integer or char, catalog results like primary keys that use those types fail to build. The driver already adds these base types at login, so such columns should be described with them. A type that neither the server nor the driver has should still be refused with a diagnostic.

Today BuildColumnDescs looks up each result column's server type with FindServerTypeIndex on kColumnSide, first with the record's precision and, for SQL_TIMESTAMP, again with precision -1. The column side covers only the server's own types. The base types the driver adds at login are reachable only from kParameterSide. So when a server lists only text and real, a primary-key result with VARCHAR, SMALLINT, CHAR or INTEGER columns finds no index and the build fails. I'll switch both lookups to kParameterSide. That side is every type, the driver's additions included.

Once I do that, the split between the sides needs restating. The parameter side is what lookups for parameters and result columns use. The column side stays the server's list, which SQLGetTypeInfo and the type names give. TypeAt should bound by server_type_count, not type_count, so the type list never shows the added varchar. Tests should pin down three things. Catalog columns resolve to added types whose sql_type matches. An unknown type such as SQL_DATE still fails with S1000. SQLGetTypeInfo rows are exactly the server's types in the server's order.